When the settings store is read-only, writing the product values at start-up has no coverage that it reports the refusal once and carries on. The read-only store test should also check this path and show that it gives exactly one fatal-error report, not silence or repeated reports.

Today the read-only test loads values from a store whose file is on a read-only volume. It then calls saveSettings and expects 28 presenter messages, each one the "Fatal error|The description for error is not available." text followed by the store path and strerror(EROFS). writeProductValues goes through the same access and presenter but the test never calls it. If it failed quietly, or reported once per key, no test would catch it.

I will build the expected message once as a shared string. The test calls writeProductValues with a fresh RecordingPresenter and expects presenter.shown to equal a one-element vector holding that message. Then it clears shown and goes on to the existing saveSettings check, so the 28 count does not absorb the product-value report. The per-message loop shrinks to a comparison against the same string. The product-value write probably needs to batch its keys into one store write so the count comes out as one. That still needs a look.